When the Steam overlay is opened over a running game, nothing happens. The game keeps going underneath, because the overlay-activated callback is registered but ignores its data. The wanted behaviour is that opening the overlay during play brings up the pause menu, and closing the overlay resumes play. If a menu was already open when the overlay appeared, it should stay open after the overlay closes.

Today the nested callback class for the overlay-activated event in Game has an empty Run. Game also holds it as a plain default-constructed member, so it has no way back to the game. The user-stats callback already takes its owner as a Game reference, and I want the overlay one to follow that pattern. It will take Game& in its constructor and be initialised with *this where it is declared. Run reads the first byte of the callback record as the active flag, guarding against null, and hands a bool to a new public OnGameOverlayActivated.

On activation, if the menu flag is already set, I only remember that a menu was open. Otherwise I set the flag and call OpenPauseMenu. On deactivation I clear the menu flag only when the overlay itself opened the menu. A menu the player opened on their own therefore survives the overlay. That remembered state becomes a bool member next to the callback. OpenPauseMenu has to select the pause page and reset its selection, which happens in the implementation file along with the Escape/Start pause path. Tests should cover three cases: overlay on then off during play, which pauses and resumes; overlay over an open menu, which leaves it open; and a null data pointer, which does nothing.